The preview window's toolbar gets a rule for its buttons: each takes Alt plus the letter its text underlines, as well as its usual keys. That rule lives only inside the main preview frame. A new preview alignment toolbar needs the same behaviour, so the rule should be shared and not copied.

Today CMainFrame::addToolBarActions builds its buttons with a local lambda. The lambda adds the action to the bar, sets its object name and takes QKeySequence::mnemonic of the text. If that is not empty, it prepends the key to the given keys; either way it sets them as the action's shortcuts and connects the triggered signal. The access-key part does not depend on the frame, but nothing else can reach it. The coming alignment tools, which are probably built by PreviewAlignment on the same bar, would have to copy it. So I am moving the build step into a free function next to numbered() in the controls header. It takes the bar, id, text and extra keys and returns the action. Each caller connects the action itself, which keeps the function free of slot types.

The header gets forward declarations for QAction and QToolBar, plus includes for QKeySequence and QList, because the keys parameter has a default of an empty list. Keys are taken by value so the function can prepend to them. Texts with no "&" letter get only the keys passed in. The frame's lambda then calls the function and connects. A test should check three things on one action: the object name is set, the mnemonic shortcut comes first, and the given keys follow it.